Pages in this window are built only when first shown. A page built after the language file was read does not get its translated lines, and captions copied from a page not yet built stay untranslated. Every page should show the language file's text however late it is built.

Today applyLanguage walks the line table, and for a borrowed caption it copies the text from the source component found by name. If the source sits on a page that has not been built yet, find fails and the caption keeps its default. The arming input's boxes are a case of this, since they copy the input names from the connection page's event boxes. The fix is to look up the step that gives the source its own caption, if there is one. I then take that step's line from the file directly, framing it when the step is Op::Framed. This avoids building the other page just to read a caption, which would undo the lazy construction.

A page built later also has to be passed through applyLanguage when it appears, limited to that page. Rerunning the whole table would apply the tree twice. The test selects node 12. It checks that CheckBoxRestrArmMode1 reads L158 and that the framed GroupBoxArmInMode reads " L264 ". It also checks that node 12's text is still L32, which shows the tree was not applied twice.